The simulator's TCP-server mode with spread addresses has no test of the layout the host's "TCP Server" page expects: several readers, each on its own consecutive address, all on one port, with a host connection to a given address reaching that reader. Separately, when a connection ends, any half-received command from it should be forgotten rather than left behind where it could corrupt later input.

ReaderChannel keeps a parser per SimTransport::PeerId in m_parsers and feeds it from bytesReceived, but nothing removes an entry when a connection ends. A dropped server peer's partial frame therefore stays in memory for good. The TCP client transport reconnects under its m_peerId, probably the same id each time, so leftover bytes would be glued onto the first command after a reconnect. I can't use peerDisconnected for cleanup. It carries a display string rather than the PeerId, and the client emits it only when wasConnected. So I'm adding a peerClosed(PeerId) signal to SimTransport. TcpServerTransport::dropPeer and TcpClientTransport::handleLost emit it unconditionally, and ReaderChannel drops that parser. Whether the UDP transport should emit it still needs a look.

The new test pins down the spread layout in TCP-server mode. It picks a free port by briefly listening on 127.0.0.9, starts three readers with spreadAddresses, and checks that endpoints() lists .9, .10 and .11 on that same port. Then it connects to .11 and expects the "S" reply payload S20260003, which shows the connection reached the third reader. The test relies on the extra loopback addresses being usable, which probably holds on Linux but may not everywhere.